Setup pages that are widgets of a class of their own currently keep whatever empty space the design leaves to the right of and below their controls. When the text is refitted, such pages can keep growing by that whole margin. They should fill their place instead, with only a small margin, and grow only where their controls actually need more room than the page has.

Today FitHolder measures the extent of the holder's children before fitting. It takes the gap between that extent and the widget's width and height as marginRight and marginBottom, clamped at zero, and keeps those margins as the design's spare room. For a plain widget or frame this works. A page marked with the kHolder property is different, because it is sized to fill its place, so its "margin" is really just the leftover area of the page. Keeping that leftover as a margin probably makes the page demand far more size than its controls need, and it pushes its container larger.

I want to cap both margins for kHolder pages at a small fixed value, 8, and leave them uncapped (INT_MAX) for everything else, so ordinary holders behave exactly as before. Capping is better than dropping the margin to zero because a page still needs a little breathing room past its last control. I also update the kHolder comment to describe the new behaviour. A test should cover two cases. First, a kHolder page with a large empty area that does not grow once its text is refitted to fit. Second, a page whose controls outgrow it and so expands to their extent plus 8. Unmarked widgets should keep their full margins.